In a query-backed lookup dialog, the shown columns must survive the quick filter. When the user types in the search box, the filter waits for a pause and then runs the lookup query again. The titles the dialog showed ("Partner", "Název", "Identifikátor") must stay exactly as they were after that re-run; they must not be lost, reordered or replaced with raw field names. The existing test only checks the columns when the window first opens, so a filter that breaks them would go unnoticed. Coverage for that case is wanted.

Right now the lookup-dialog test opens the dialog through `form.inLookupWindow`, reads the titles and rows once, presses Return and checks the result. That tests the columns only on the first read of the query. The quick filter also runs the query again once typing pauses. The column setup could be applied only on the first open and dropped on the later read. This test would miss that.

I'll extend the same test rather than add a new one, since it already builds the query lookup with the known columns. Inside the window callback I first wait out the filter's own interval (`QuickFilter->TimerInterval` plus a margin), because setting the search text when the dialog opens has probably already started a pause. Then I note `CurrentCondition()`, press End and Backspace in `EdLookup` so the text really changes, and spin the event loop until the condition differs. A single fixed `qWait` would be flaky. The loop uses a `QDeadlineTimer` of 10 seconds so it can't hang. Then I capture the titles again before pressing Return as before.

The new assertion is that the titles after typing equal the first ones, with a message saying the filter re-read the query. The existing checks on rows and on the values passed on Return stay. Deleting a character widens the filter, so "ŽIVA" should probably still be the chosen row. Whether the dialog code itself needs fixing to pass this still needs a look.